Type-mismatch errors in the JSON readers are built by a helper that borrows the offending value, even when the reader owns that value and is about to drop it. Error construction and error-to-text conversion should come from one shared JSON helpers header, used the same way everywhere, with the messages users see left unchanged.

In json_read, the list branch rejects a non-array with json_invalid_type(value, "a sequence") and the map branch rejects a non-object with json_invalid_type(value, "a map"). Here value is a by-value parameter that is never touched again after the early return, so it could be handed over rather than borrowed. The scalar readers (string_from_json_value, path_from_json_value, bool_from_json_value), JsonRecord::read and the config Mode reader mode_from_json_value have the same shape. I am switching all of them to the shared json_invalid_type_error. Since it lives in base/json_helpers.hpp, this file has to include that header.

Where the value is owned, I pass std::move(value). Some callers only hold a const reference or a pointer, such as mode_from_json_variant and unsigned_from_json_value. The helper therefore probably has to accept copies as well, and I am not adding overloads. The expected-type strings stay exactly "a sequence" and "a map". The management code that turns errors into text also changes, from .to_string() to json_error_text. Tests should check that a non-array read into a vector, and a non-object read into a map, still produce the same invalid-type message text.